The test for skill and ability tooltips with out-of-range ids, TooltipsReadOnlyInsideTheirTables, proves almost nothing. It draws a skill tooltip for id 250 and an ability tooltip for ability 250, checks one width, and ends with SUCCEED(). A tooltip that read the wrong row, drew garbage or drew nothing would still pass, and so would a no-item call that draws something. I want the test to pin down what these tooltips show: the guarded row and the shared last help text, just as a valid id with the same words would show them. The no-item case should draw nothing at all.

At present the test loads the English texts, gives a unit skill id 250 at level 9, and draws its tooltip. It checks only that skillTooltipRect.w is at least kTooltipMinWidth. It then sets an item's ability to 250, draws the ability tooltip for item 1 and for item 0, and calls SUCCEED(). That catches a crash or an out-of-bounds read under a sanitizer, but it says nothing about what ends up on screen. The comment on the test says the ids read "the guarded rows and the shared last text", and nothing checks that.

To check it I need a reference picture whose content I control. Comparing against hand-computed pixels would tie the test to the font and box layout. A better approach is to build a valid id that, by construction, yields the same words as an out-of-range id, then require identical pixels. I replace the English texts with a synthetic table of lines "t0" to "t600" through armytest::SetTexts. At the skill help line for id 1 (index 496 + 1) and at index 578, which is probably the shared last text, I put the same format "Shared skill help %d". I zero skillTable[1].base and perLevel so that id 1's value equals the 0 an out-of-range id gets. For abilities I put "Shared ability help" at 442 + 1 and 495, and I write "Guarded" into the names of abilityTable rows 0 and 1. That way id 1 and the guarded row 0 produce the same name. The offsets 496 and 442 are my reading of where the help texts start, and I should confirm them against the draw code.

A small lambda clears the picture, draws into picture.View() and returns the pixel vector. I capture the id-1 pictures first and assert with Touched that each tooltip actually drew inside a 480 by kTooltipHeight area. Without that, two empty pictures would compare equal and hide a broken path.

For the edge cases I check both the first out-of-range id, kSkillCount or kAbilityCount, and the far value 250. That covers the exact boundary and a value well past it. The ids are cast to uint8_t because the fields are bytes. I keep the width check for skills on every id. For the no-item case I clear the picture, draw item 0, and expect nothing touched anywhere on the 960 by 540 picture.

The new code needs cstdio for snprintf, functional for the std::function parameter, and vector, along with a comment above the test stating the rule. The test also mutates the global skillTable, abilityTable and text table. I need to check that the fixture restores them between tests, or the later tests in ItemRows could see the zeroed skill or the "Guarded" names.